The settings dialog tests on a running monitor are spread over many small cases, and each one starts a whole window and monitor of its own. One of them also needs a pseudo-terminal and a fake HID tree. I want fewer cases that each run a longer scenario and still check everything they checked before. I also want checks that are missing today: time-code mode is written to the ini file, the input count waits for the next start, an unplugged input keeps its stored device name, and reopening the dialog shows the stored values.

Today every `ConfDialog` test builds its own `GuiHarness`, starts the monitor and attaches the settings dialog. OK is one case, and cancel with tab layout is another. The test mail, the test webhook and closing during a mail session are three cases under a `TestMail` fixture, and each of them starts and opens the dialog again. `OkReopensTheRealSerialPortAndHidBox` needs a `Pty`, `OpenExternalDevices` and a `DeviceRoots` member. These exist only to check that the reopen callback brings the serial port back at `kTimeCodeBaud` and that it reports a missing HID box. The other test files in the suite are being folded the same way, so I am doing the same here.

I will chain the cancel/layout case and the OK case into one scenario. Setup is the silence signal on input 0 and a stored `DevInName_3` of "USB Mic (unplugged)". The steps then run in order: start, audit input 0, check the tab texts are whole, type into `TextMuonSec`, check that a second menu click raises the same dialog, cancel, and flush deferred deletes. Then I open the dialog again, type the set of values from the old OK test, tick `CheckBCD` and press OK. Sharing the harness is fine because cancel is supposed to leave the monitor and the ini untouched, and the existing `muonSec == 15` and before/after text checks still prove that. I have to remove the old `Type("TextNumDev", "5")` from the cancel part so it cannot leak into what OK stores.

For the serial side I keep only what the dialog itself decides. Ticking BCD disables `ComboBaud` and `ComboAdjustPin0` and leaves `ComboAdjustPin1` enabled. After OK, the ini has `UseBCD` 1 and the monitor has `useBCD` 1. I drop the real-port test, which takes the `Pty`, `ExternalDevices`, `FCT_Serial` and `QCheckBox` includes and the `roots` member with it. The fixture then passes `{}` for the roots. The cost is that `ExternalDevices::Reopen` switching the line to time-code baud and the HID-not-found message are no longer exercised from the dialog. Whether a device-level test covers them still needs a look before I lose that coverage.

The new checks matter in their own right. `NumRec` is stored as 0 for the typed 1, but `monitor->settings.numRec` must stay at 1 because the input count only takes effect on the next start. An input with no device chosen must not overwrite `DevInName_3`. Typing a mail address must turn `mailInUse` on. After flushing deferred deletes and opening a fresh dialog, `TextNumDev` and `TextRecLevelDB0` should read "1 -6.00". That shows the form is filled from the stored count and from the gain the monitor holds in memory, not from leftover widgets. The existing effects stay: the alert fires after ten ticks, the gain is applied, the meter is redrawn for the rename, and a 10:00 day start puts 09:31 on the day before as "33:".

I will merge the three `TestMail` cases into one `ConfDialog` test. It starts the SMTP server and the Python webhook server, types the mail host and port, an empty user, input 1's address, names for inputs 0 and 1, and two webhook URLs, then clicks both test buttons so the two run at once. The mail should be accepted with subject "sonivex無音検出 AM 本線", which is input 1's name. The webhook should show HTTP 200 and 404 and post event "test" with "FM 本線", input 0's name. Memory should keep `kDefaultMailHost` and an empty `webhookUrl`. Then I retype only the port to point at a silent listener, reuse the same dialog, and check that closing it ends the hanging session.

Edge cases to watch: the mail label must not be read until it leaves `kTestMailSending`, the webhook wait keys on the button being enabled again, and the pair list needs an explicit `std::string` type because the port and URL strings are built at run time.